Building the usage report JSON in write_usage_report is wasteful. Every object starts empty and grows as keys are added, even though the number of keys is fixed and known in advance. The report should be built without these repeated reallocations, and its output must stay exactly the same.

Right now write_usage_report builds the per-group object with Json::object() and fills it with "name", "usage", a cost array and probably one more field. The top-level report is built the same way and gets "end", "days" and further keys. Each object begins empty and grows as keys go in, so a report with many groups pays for repeated growth on every group. The key count for each object is fixed by the code, so I can reserve capacity up front with a helper such as json::object_with_room(n), using 4 for a group and 13 for the report.

These numbers have to match the number of keys actually assigned. I still need to count every key set later in the function to confirm 13 is right, and that part is not visible in these hunks. If the helper does not exist yet in the json module, it has to be added there. It should behave exactly like Json::object() apart from the reservation. Reserving space is only a capacity hint and should not change key order or serialization. A test should check that the serialized report, including key order, is byte-for-byte the same as before.